Several tools that drive the player from outside, such as the autoplay driver, the benchmarks and a screenshot-style test, each carry their own copy of the code that finds the open test window among the top-level windows. I want one shared way to find it, so these tools stop duplicating that search and cannot drift apart.

The selection window opens Form3 without handing the pointer back. So every external driver scans QApplication::topLevelWidgets() and qobject_casts each entry to player::Form3. At the moment there are near-identical testWindow() helpers in autoplay and two benchmarks, plus an inline loop inside a QTest::qWaitFor lambda. That lambda keeps scanning after a match and ends up with the last match rather than the first. This difference barely matters while only one test window is open, but it is the kind of divergence I want gone.

The search belongs on Form3 itself, as a static lookup that returns the first match or nullptr. That is better than a shared helper in the test-support code, because the benchmarks and the screenshot tool may not link that code. The header comment should explain why the lookup exists. The qWaitFor caller can then assign the result and test it for nullptr. The form file needs QApplication included. A test should check that the lookup returns nullptr before the window opens and the window once Command1 is clicked.